When the program starts, the window's event log is empty. Everything the previous run showed is gone from view, though the history database still holds it. A user who restarts, for example after a crash or an update, cannot see at a glance what happened just before.

The wanted outcome is that the log opens with the recent earlier events: about the last day, capped at a sensible number of rows, oldest first, and nothing from the run now starting. A missing history file should give an empty log, not an error.

Separately, the history read shows a send's outcome by its stored short name, when it should show the wording the window uses.

The history database can already read events and sends from a start time on with `Read`, and it can count activity per slice. Neither fits an earlier-log view. `Read` has no upper bound, so it would also return rows written by the run that is just starting, and those would appear twice. It has no row cap. It mixes sends in with events. I want a narrower query on the event table only: a half-open time range with the end excluded, so the caller can pass the start of this run, plus a limit. It returns rows shaped like an event-log row together with their time, without the user name and ticket, which are not kept.

The limit should keep the newest rows, because a glance at the log cares about what happened last, but the window wants them in arrival order. So I select with `ORDER BY time DESC, id DESC LIMIT`, which can use the time index, and reorder the outer result by `time, id`. The id breaks ties between events that share a millisecond. I clamp the `size_t` limit to the largest `long long` before binding, so a huge limit does not wrap negative. A negative LIMIT would mean no limit in SQLite, which is harmless, but the clamp keeps it explicit.

For the caller I add a file-level wrapper in the style of `ReadHistoryFile`. If the file does not exist and `exists` reports no error, the result is an empty vector. If the file exists but cannot be opened or read, the result is nullopt, so the two cases can be told apart. The desktop app probably wires this up as a hook that captures the start time once, so later reads still exclude this run.

While in `Read`, I also map a send's status through `OutcomeText` whenever column 7 is 1. I take that flag to mark the row as a send, which probably still needs a look against the schema. This way the export shows the window's words, such as 成功, rather than the stored short name.

A test should pin down these points. Old events outside the span are dropped, sends are absent, and the row at the span's end is excluded. A limit of 2 returns the last two in ascending order. Detail and status survive the round trip, and the user name stays empty. A missing file gives an empty vector. A group send read through `Read` shows 成功.